The plan-window tests cannot check what the window looks like while the split control's popup menu is open. The stub answering that menu only ends the cut line. Tests need a way to run their own checks at the moment the menu shows, for example to read the command state or the prompt mid-operation.

Today EndTheCutLine::TrackPopup ignores its arguments and returns gravikaux::kCmdEnd at once. That is enough to finish a cut line. But a test has no hook into the instant the menu is tracked, so it can only inspect the window before the cut starts or after it ends. I want an optional callback on the stub, a std::function<void()> member called `shown`, that TrackPopup runs just before it returns kCmdEnd. When nobody sets it, it does nothing, so existing tests keep the same behaviour.

I prefer this to a separate subclass per test because the fixture already owns one instance and tests can assign a lambda locally. The callback runs before the return, so any state it captures reflects the window while the menu is up, not afterwards. A test using it should assert something only observable then, such as the icon commands staying disabled or the message text at that point. It should also confirm that the menu still ends the cut line.